The progress-runner tests still build on the old flat `State` record. They reach into its public fields such as `LocXY` and `NumLocs`, and they call `CommitComparison` with only the record. The wizard and the other tests now work with a session that holds the loaded locations behind an accessor and keeps the fitting workspaces apart from it. These tests should be brought into line so they compile against that shape again. They should also go on proving that a comparison run under the progress window gives exactly what a direct run gives, and that cancelling commits nothing.

Today this test file makes its deer fixture through `DeerLoaded()`, which returns a `State` after `LoadTextFile`. Every test then reads `state.LocXY` and `state.NumLocs` straight off that record to feed `RunComparison`. The first test runs a comparison directly and one under `RunWithProgress`. It commits each into a copy of the loaded record with the two-argument `CommitComparison` and compares the copies. The fixture class also holds a `State record` for the `Wizard`.

Elsewhere the record has been split. The other test files now use `Session`, which exposes the locations through `locations()` (with `xy` and `count`) and the choices through `choices()`. An `EstimatorChain` sits beside the session and carries the fit workspace. `CommitComparison` now takes the session, a chain and the results. The comparison tests wrap the two in a small `Record` struct. The forms call `wizard_.session()`. This file still uses the old names, so it probably no longer builds. The work here is mostly a rename plus threading a chain through.

The fixture becomes a `Session` loader, and the member the `Wizard` is built from becomes a `Session`. In the equality test I give the direct run and the shown run each its own fresh `EstimatorChain`, and commit through it. I could have copied the comparison tests' `Record` struct and compared whole records. But this file only needs two chains in one test, and a local chain per run keeps the check plain. I keep `shown == loaded` before the commit, since the work under the progress window must still not write the session. I rename the comment from "record" to "session". After the commit I compare the sessions as before. I also add `shown_chain == direct_chain`, because half of what a commit writes now lands in the chain. Without that check, a progress run that left the chain different would go unnoticed.

Both runs pass `{}` for the fit workspace, as before, rather than a chain's `fit`. That keeps the calls matching what the test did. Both chains start default, so passing `{}` against passing `chain.fit` should make no difference here. I leave that alone. The `RunControl` passed to the direct run stays `{{}, false}`, and the recording one stays as it was.

In the cancellation test and the picture test, the only change is reading `session.locations().xy` and `.count` in place of the old fields. The const session is fine there, because `locations()` is a read accessor. The cancellation test still checks that both the returned status and `results.status` carry `cancelled`. Nothing is committed there, so it needs no chain. The picture test takes the same substitution inside its lambda.

What the tests should pin down stays the same in spirit. The fractions reported rise and number more than ten. The result under progress equals the direct result, now in both the session and the chain. The progress run does not touch the session before commit. A cancelled real comparison reports cancelled. I should check that `Session` and `EstimatorChain` both have `operator==`. The `Record` struct defaults its own equality from them, so they probably do, but that needs a look before this compiles.